Several places that read whole numbers out of saved JSON each carry their own copy of the same "integer that fits in 64 bits" check. Those copies can drift apart. The saved-count reader should share one definition with the rest of the engine, and what it accepts must not change.

Today `savedCount` looks up the key and rejects anything that is not a JSON integer. For unsigned values, it rejects anything above the `int64_t` maximum. For signed values, it keeps only non-negative ones. Another reader in the engine has almost the same logic, minus the sign check. A settings reader does a looser, pinning variant. I am pulling the strict check into a shared helper in engine/json_numbers.h. I am not writing a generic signed/unsigned switch into each caller. Here I call the helper and then apply the `>= 0` test myself, because "non-negative" is this function's own rule and not part of the shared definition. The helper needs to behave exactly like the old inline code: floats such as 5.0 or 1e3 give nothing, and unsigned values past the maximum give nothing.

After the change, `<limits>` may be unused in this file, so I need to check that. Tests should cover: a missing key, -1, 0, the `int64_t` maximum, that maximum plus one as an unsigned value, a float like 5.0, and a string. All of these should give the same results as before.